Converting decoded 8-bit greyscale rows to output pixels is slow. It goes through the generic per-channel loop, which adds the centre and clamps each value. Greyscale is common, so the single-channel 8-bit output should be fast, with exactly the same clamped results.

In InverseRow today, every colour code goes through one generic loop. For each pixel it walks the channels, adds centre to in[c][x] and clamps against hi. For code 1 the centre is 128, since code <= 8, and there is one channel. When pc is also 1 the output is tightly packed. The generic path still steps px by pc, goes through in[c] indirectly and calls Clamp, and the compiler probably does not vectorise it. I want a dedicated path for code == 1 with pc == 1. It reads in[0] through a __restrict pointer and writes px[x] directly. It compares the value against -128 and 127 before adding 128, so the arithmetic stays in 32 bits without any chance of overflow, which adding first would risk for extreme inputs.

The case of pc greater than 1 keeps the generic loop. Codes 17 and 22 are also single-channel, but their centre differs, so they keep the generic loop too. My path hard-codes the range 0 to 255. That matches Clamp only if hi is 255 for code 1, which I still need to confirm. Tests should compare the two paths on values at -129, -128, 127, 128 and at the int32 extremes.